When a save fails on another screen, the notice about it is shown on the main menu once the player returns there. Today that red notice outlives the visit: if the player leaves the menu and comes back while its timer is still running, the same notice appears again. The notice should end when the main menu is left, and should not reappear on a later return.

The failed-save notice runs on a countdown, saveFailureFrames, which is set to saveFailureShownFrames along with the text in saveFailureNotice. The main menu draws the notice while that counter is above zero. Leaving the menu does not touch the counter, so a quick trip to the options screen and back shows the stale warning again. The screen-change handling in RunScreenBlock already runs once whenever lastScreen differs from currentScreen, before lastScreen is updated. That is the natural place to clear the counter when the screen being left is SCREEN_MAIN_MENU. Because lastScreen still holds the old screen at that point, the check is exact. Arriving at the menu from elsewhere leaves the counter alone, so a notice set on another screen still shows on return. Clearing it inside the menu's own drawing would need the menu to know it is about to be left, and the transition block already knows that. The frame code needs the options-files header for the variable.

The test starts on the main menu, goes to SCREEN_GAME_MODE, sets the notice and counter, then returns to the menu. It counts strongly red pixels in a band near the bottom of the screen and expects more than 100. It then moves to SCREEN_OPTIONS, expects saveFailureFrames to be 0, goes back to the menu, and expects no red pixels.